When the helper that starts the program finds its main window, it still drains the program's standard error, so a test that later checks that output gets only what came after startup. The error output should stay whole unless startup fails.

Right now the helper waits for the window titled kMainTitle, then calls QVERIFY2 with a message built from process_.readAllStandardError(), keeping the last 2000 characters. As far as I know, QVERIFY2 evaluates its description every time, not only when the check fails. So the read happens on every start, and everything the program wrote to stderr while starting is consumed and lost. A test that runs the program and wants to check all of its error output would see only the part written after the window appeared.

The simplest fix is to check window_.isEmpty() myself and only then fail with QVERIFY2(false, ...) and the same message. A failing QVERIFY2 still returns from the function, so geometry_, focus() and settle() are skipped exactly as before. I could instead save stderr into a member for later tests to read, but that changes more code for no gain. A short comment should say why the read is kept behind the check. A test should pin down that, after a normal start, the program's stderr can still be read from its very beginning.